Every image routine still takes the whole application state object, even when it only reads and writes the radio memory image. Chann_ab_check, Chann_programmed, Chann_defaults_init, Wx_chann_init and Dtmf_defaults_init only touch the image, yet each needs a full SharedState. That ties pure image logic to session data, makes the tests heavier than they need to be, and hides which routines reach beyond the image. The signatures should show what each routine actually uses: image-only routines take just the image, and the rest take session and image as separate arguments.

Right now the image-level routines, including Chann_ab_check, Chann_programmed, the channel default writers and Factory_startup, all take a SharedState. Through it they reach s.Image, and some of them also reach session fields such as AdjTable and Band220Selected. Because everything sits in one object, nothing in a signature tells me whether a routine touches the session at all. It is also why every test builds a whole SharedState just to run a check that only looks at rows of the image.

My plan is to narrow each routine's parameters to what it actually reads and writes. Chann_ab_check, Chann_programmed, Chann_defaults_init, Wx_chann_init and Dtmf_defaults_init become image-only, so they take img::Image. Opt_defaults_init and Factory_startup need both the session and the image, so they take the two as separate arguments. The main window already seems to be moving toward a Session plus an ImageStore that edits through change(...) and reads through image(), though MDImain still takes a single SharedState. I could keep one combined object and only add accessors, but that would still hide the dependencies, and the split is the point of the task.

The tests still need something that holds a session and an image side by side. I'll add a small support header, support/session_and_image.h, with a SessionAndImage type. Tests can keep writing s.Image and s.AdjTable, and they pass s.Image to image-only calls and s, s.Image to routines that take both. For this test file, the change means including that header, switching Prepared and every local variable to SessionAndImage, and passing s.Image to Chann_ab_check and Chann_programmed. The factory startup test calls Factory_startup(s, s.Image, clock). The other test files need the same treatment. The write-all bench can no longer assign into b.st.Image directly; it has to fill its rows through b.image.change(...) and read them back with b.image.image(). The main window test compares image.image() where it used to compare st.Image. Non-test callers of these routines will need a look as well.

The narrowing must not change behaviour, so the assertions stay exactly as they are. The tests still check that Chann_ab_check rewrites row 231 columns 1, 6 and 7 and clears (228,12) when the case expects it. A selected channel must keep its number only if its receive frequency bytes are whole. After a fresh factory startup, the check must select channel 1 on both sides, and a second run must change nothing. Comparing the full image with ImageDiff keeps the "touches nothing else" guarantee pinned.